When the dead-key table file cannot be used, loading it only reports failure. Nobody learns whether the file is missing, too large, not an ordinary file, lacks the heading line, or has a broken entry on some line. Its checks also differ from those of the other files read at start-up: a file that grows while it is being read is refused here but read on up to the limit elsewhere. The file should be checked the same way as the others, and a failure should come with a short, plain reason that names the line when an entry is at fault.

Today `TElDeadCharList::ReadFromFile` does its own checks. It uses `QFileInfo` to see that the path is a file no larger than `MaxFileBytes`, opens it, reads the recorded size plus one byte, and gives up if more came back. The heading check and the per-line token check also just return false. So the caller gets one bit of information, and these rules drift from `ReadFileBytes`, which already separates a missing file from a refused one and gives a reason for a folder, a device, an oversized file or a read error. I'll move that reader out of the platform file into a header of its own so this file and the localizer can both include it, rather than keep a second, weaker copy here.

I'll add an optional `QString *why` and route every failure through one small lambda that fills it when given. One edge case is that the reader leaves the reason untouched when the file is missing, so I'll start the local reason as "it is not there" and pass it on for any outcome other than `Read`. A missing heading gets a message quoting `Heading`. A bad entry names its line as `i + 1`, since the file's first line is index 0, which keeps the number one-based as an editor shows it. `items` should still be replaced only after every line parses. Callers that want the reason still need a look so they can pass `why` and show it.

Tests should cover a file past `MaxFileBytes`, a link to nothing, a folder, a wrong first line, and a malformed entry on a known line. Each should check that false comes back, that the reason text is right, and that the list is unchanged.